A delta posted to ApplyUpdates is decoded into one value per field per row. A row that leaves all 38 of its fields out is about 19 bytes on the wire but grows to roughly 1.3 KB in memory. Large but legitimate deltas therefore hit the server's memory budget and get refused as "servidor ocupado", even though their own bytes would fit. Decoded deltas should take only a small multiple of their wire size. Applying them must behave exactly as before: the same rows kept, the same error counts, row numbers and Oracle texts, and the same maxErrors handling.

The engine's applyUpdates takes a Delta, which is a field list plus a vector of DeltaRow, each row a full vector of QVariant values. applyRow reads the field definitions through the Delta it is handed (delta.fields) to build key conditions and insert columns. The codec now decodes into a compact PackedDelta: its parse test fills one and checks isEmpty, and rows are added with append. The engine has to accept that form directly. Expanding it back into a Delta first would bring back the very allocation the packing exists to avoid.

I plan to add an applyUpdates overload taking a PackedDelta and to unpack it one row at a time. So that the transaction, error counting and maxErrors cutoff live in one place, I'll factor the existing body into a private applyRows that takes the table, the field definitions and a DeltaWalk. The walk is a function that visits rows in order until its callback returns false. Both overloads become thin wrappers: one walks the QVector, the other walks the packed rows. applyRow changes from taking the whole Delta to taking only the QVector<FieldDef>, since the fields are all it uses from it. I prefer this to templating on the delta type: the header stays simple, and per-row std::function overhead is negligible next to SQLite work. Stopping the walk early matters. With maxErrors at 0 the walk must stop at the first failure, and with a limit it must stop at the limit, exactly as today, and the row numbers in errors must still count from the start of the delta.

Edge cases: a packed row with absent values has to come back as null or missing entries, because the insert path skips null and empty-string values so the column default applies. Empty text and null must stay distinct through packing, and the codec tests already check this for round trips. Error messages such as ORA-00001 and ORA-12899 come from the apply, not from the delta form, so they should match.

For the test, I'll run MaxErrorsDecidesWhatIsKept twice, once with the Delta as sent and once packed by appending each row into a PackedDelta whose fields are copied from the delta. Each pass must yield the same errorCount, surviving names, error rows 1 and 2, and message prefixes. SCOPED_TRACE will label which form failed. The assertion on append also checks that these ordinary rows pack without refusal. Elsewhere, the HTTP budget test should show that a delta of 100000 fieldless rows is now accepted and applied.